The area store layout is tied to libplotbase: its row binding and reading work only on raw sqlite3 statements, and its failures are reported through libplotbase's own error header. Area management and other store engines, such as an ODBC server, cannot reuse the one declaration of the area tables without going through the reader. The layout should sit in a store library of its own that both the reader and area management link, so every engine binds and reads rows the same way. It should also be able to open an area file read-only as an immutable file.

At present this header describes the area's row, the item kinds, the store's file names and the statement cache, and it says the implementation lives in libplotbase. bind_fields and read_fields take only an sqlite3_stmt, and the error codes come from pb_errors.h. The engine abstraction elsewhere now has Connection, Engine and a dialect-aware sql_for that builds CREATE TABLE statements from the single declaration of the area tables. Any engine that is not sqlite cannot move a row in or out through the existing helpers, so the field mapping would have to be repeated per engine.

I plan to move the implementation into libquire_store.a and point the header at store_errors.h instead of pb_errors.h. I will add overloads of bind_fields and read_fields that take a quire::store::Statement&. To keep the header light I will only forward-declare that class, not include engine.h. I keep the sqlite3_stmt overloads because existing reader code still binds through them. Both paths should share one column walk over column_list(table), probably with the sqlite overload routed through the same logic. I will also add file_uri(path), which returns the URI for opening an area file read-only and immutable with SQLITE_OPEN_URI. Paths that contain characters such as '?', '#' or '%' need escaping in that URI. The comment on last_error_detail should stop naming pb_error.

Callers that include pb_errors.h for these declarations need a look, as does the build, since both the reader and area management must link the new library. Tests should check that the two overloads bind and read identical rows for every kind, and that file_uri opens a path with special characters and refuses writes.